Today, when the error or event log cannot be written, the log code itself puts up a message box through the dialogs layer. The caller has no say in how or when the user is told. Log failures should come back to the caller as a notice it can show, for example as a warning naming the log file. That lets chat and debug views show them in the right place and order, and lets tests check them without scripted dialogs.

Right now ReportLogFailure pops a dialog for a failed LogWriteStatus. The log-writer test has to install ScriptedDialogs and count the captured messages to see that "ErrorLog.txt" and "EventLog.txt" were named. That ties a console-level writer to UI. It also makes it impossible for a view to show the log warning before the chat line it spoiled. I want the status to carry its own notice: text plus a kind. The caller then decides how to show it, as DebugCommands will through view.ShowFailure when the status is false. I'd rather do that than keep ReportLogFailure and give it a view parameter.

In the missing-folder test I'll drop the dialogs. I'll check that both WriteErrorLog and WriteEventLog fail, and that each Notice() text names its file. I'll also pin the kind to Warning, so an apology shown as Plain stays distinct. I still need to find every remaining ReportLogFailure caller and move it to the view.